The file dialogs name file types in the desktop's words rather than the program's Italian, and when the desktop has no program for a report the user sees xdg-open's raw exit code and shell noise. Both should instead say plainly, in Italian, what kind of file it is.

The dialogs already take icons and types from the name alone, so that nothing in "/proc" is read. The type text, though, is probably the MIME comment, which the test currently compares against QMimeDatabase. That comment is in the desktop's language and depends on its database. Separately, when the desktop's opener fails, the user gets the file path plus "xdg-open è terminato con il codice …" and the first line of stderr. For exit 3, that line is just the shell's complaint ("x-www-browser: not found").

I want one rule for a file's kind, shared by the dialogs and the messages: the extension in capitals ("Relaz.rtf" gives "RTF"). A name with no real extension (".bashrc", "dati") gives an empty kind. So I declare tipoDaNome in this header, which now needs QString, and update the comment to say the types are Italian ("Cartella", "File RTF") and the detail columns fit their Italian headings. The dialogs then show "File PDF", "File" for a bare name, and "Cartella" for a folder. The "no program" message should read "i file RTF" and give the path, with no shell output; that is probably handled through the new reason passed to the failure callback. Tests should pin those dialog strings exactly, and check that a fake xdg-open exiting 3 yields the Italian message while one exiting 0 says nothing.